A few command handlers in the main frame are written as one-line functions with the body on the same line as the signature. The rest of the handlers in this file put the body on its own lines. Reformat these few to that multi-line style so the file reads consistently and later edits to them produce clean, readable diffs. Behaviour must not change.

OnManageTemplates, OnHelp, OnContextHelp and OnDefaultHelp are each written as a single line: signature, brace, one call, closing brace. The neighbouring handlers, such as OnWebBrowser, OnHelpFinder and OnHelpFaq, open a brace and place the body on the lines below. This purely stylistic difference is the whole issue. I plan to expand each of the four so the opening brace stays on the signature line, the single call sits indented on its own line, and the closing brace gets its own line. That matches the surrounding handlers. The calls themselves stay exactly as they are: ManageTemplates(this), ShowEditorHelpForFocus(ChoiceOf(m_app), HelpFolder(m_app)), OnHelp() and OnHelpFinder(). The comments above each handler are left untouched.

Another option would be to switch off one-line short functions in the formatter settings and reformat the whole tree. That probably touches the formatter configuration rather than just this file, and I would need to check it separately. Since behaviour is unchanged, no new test is needed; a build confirming it still compiles is enough.